When a module floods the port with text, the charset tracker's receive path costs more than it should. It walks every byte one at a time to find line ends, and it copies every line into its own buffer before judging it, even though only short lines (a `+CSCS:` answer) can matter. I want that path cheaper under heavy text. What it recognises must not change: lines ended by CR, LF or both; answers split across chunks; over-long lines ignored even when they span chunks; and an answer that follows a long line still recognised.

Today `ModuleCharsetTracker::OnReceived` scans the chunk byte by byte for CR or LF. It appends each segment into `m_line` unless the running size would pass `kLongestLine`. Past that limit it sets `m_lineLong` and clears the buffer. At a line end it calls `OnLine(m_line)` if the line is not long and not empty. So every short line, whole in one chunk, is copied once before it is looked at. Every long line is walked a byte at a time. Under a flood of module text that is a copy per line plus a slow scan, all while holding `m_lock`.

I'll fix both costs. For the scan, a small helper finds the first CR or LF eight bytes at a time. It loads a word with `memcpy`, so alignment doesn't matter. It XORs the word with each terminator repeated, and uses the usual zero-byte test. When that test says a terminator is somewhere in the word, it stops and falls back to a byte loop, which finds the exact position. Byte order therefore doesn't matter. For the copy, a line that starts and ends inside the chunk with nothing carried over is handed to `OnLine` as a `QByteArrayView` in place. That needs `OnLine` to take a view; I still need to check its declaration and callers.

The carry logic has to keep its old meaning. An unterminated tail still appends into `m_line`, or marks the line long, and stops. A terminated segment that completes a carried line is appended, and the line is judged only if the total is still within `kLongestLine`. A line already marked long is dropped at its end. An empty line still produces no call, and a CR LF pair still reads as an empty line in between. A line ending at the very first byte of a chunk must still deliver the carried part, since it appends zero bytes and then calls `OnLine`.

The tests should pin the edges of this split: a long prefix in one chunk that makes an answer in the next chunk unrecognisable; two 40-byte pieces that together pass the limit, followed by a real answer; LF-only lines, long and short, in one chunk, so the word scan crosses many words; and an answer spread over three chunks.